Today the HDF5 writer only accepts images numbered 1, 2, 3, … for each memory. A series that begins at another number, say image 5, cannot be written, and it could not be read back with its numbering intact. The writer should accept any first image number and keep the images after it without gaps. Reading the file should report the same numbers, so a round trip keeps them.

Right now the writer's Stack counts only `frames`. `write` demands that `number` equal `frames + 1` and uses `number - 1` as the frame index. On the reading side, Series assumes frame 0 is image 1, both for listing the image numbers and for checking requests in `image` and `read`. A file has no place to record a different start. I'll store the first image number as an integer attribute on the "data" or "variance" dataset. I write it only when that number is not 1, so files that start at 1 stay as they are. I'll give the attribute name a shared constant in the helper header, next to new read and write helpers for integer attributes. The reader accepts any integer type, and the writer stores the value as signed 64-bit.

The writer sets `first` from the first `write` call, before the dataset is made. From then on, a number below `first` gets its own error, and a number below `first + frames` is reported as already written. The reader reads the attribute from the first segment only. It rejects values below 1, or values for which `first` plus the frame count would overflow a long. Per-frame header fields should be indexed by the data frame. A test should write images starting at, say, 5, then read them back and check the listed numbers and the values. It should also check the new rejections and show that a file starting at 1 carries no attribute.